On Linux, a new settings file still points the navigator at the Windows CE default path, even when navit or foxtrotgps is installed. Users then have to browse for the program by hand. A settings file with no navigator should instead default to the first known navigator found on PATH, given by its absolute path. A navigator that is already stored must stay as it is.

Separately, launching a program given by a relative path should start it from the current folder. This must work even when the name looks like a command-line option such as "-x".

Right now LaunchProgram checks the path as given and passes it to posix_spawn both as the file and as argv[0]. A relative name like "-x" therefore becomes argv[0] unchanged. A script's interpreter then sees "-x" and can read it as an option rather than as the script file. So I'll make a relative path absolute from getcwd before the executable check and before spawning, and use that absolute string as argv[0] as well. If getcwd fails, the current folder is unknown, so the launch fails. Checking `path.front()` is fine only because the empty case is rejected first. A test should chdir into a folder that holds a script named "-x" and expect `$0` to be the folder plus "-x".

For the default navigator, the settings code needs a way to find a bare program name on PATH. I'll add FindProgramOnPath alongside LaunchProgram, since IsExecutableFile already sits there. It walks PATH split on colons and returns the first regular, executable candidate. It skips empty entries and relative folders, because those would give relative paths, and the settings value should be absolute. A name containing a slash, or an unset PATH, gives an empty result. A trailing colon ends the loop cleanly because remove_prefix consumes the rest.

The settings side then needs DefaultNavigationPath, which tries navit and then foxtrotgps before falling back to kDefaultNavigationPath. ReadAppSettings uses it as the default for the navigation key, so a stored value still wins. The settings tests should pin PATH to an empty folder so the results don't depend on the machine. They should also check four things: a non-executable navit is ignored, foxtrotgps is picked when it is the only one, navit beats foxtrotgps even when it sits in a later folder, and a stored value is kept.